Several print-related menu entries exist but do nothing when chosen. Under the members print submenu these are PhotoID card configuration, PhotoID card (Ctrl+D), Member details and Rented by specific member. Under Options they are Mailmerge, Membership form, Overdue letter 1 (Ctrl+L), Overdue letter 2, Overdue letter text and Unpaid letter. Under Utilities they are Store print heading and Print barcodes. Staff can see these entries and press their shortcuts, yet nothing happens. Each entry should open its printing or configuration screen, as the neighbouring report and email entries already do, so that members' cards, letters, headings and barcodes can be produced.

In `build()`, many commands are registered with `item(id, menu, label, shortcut, handler)`. The entries I care about are currently registered with only an id, menu and label, plus a shortcut in two cases. They have no handler argument. These are `members.photo_id_config`, `members.photo_id`, `members.print_details`, `members.print_rented_by`, `options.mailmerge`, `options.membership_form`, the two overdue letters, `options.overdue_letter_text`, `options.unpaid_letter`, `utilities.print_heading` and `utilities.barcodes`. They show up in the menus, but choosing one does nothing. That is the whole complaint: the menu structure is there and the behaviour behind it is missing.

The neighbouring commands show the pattern to follow. Each command family has its own header under `shell/`, such as payment, member, pricing, rental, return and settings, and each exposes a namespace of handler functions taking `MainWindow&`. These are passed directly as the fifth argument, for example `email::overdue`, `settings::customize_field_names` and `lists::add_reservation`. The print entries form a coherent family of documents, letters, cards and labels. So I am giving them their own header and a `prints` namespace instead of spreading them into `reports` or `settings`. I will include `shell/print_commands.h` in alphabetical position between pricing and rental, then pass `prints::photo_id_configuration`, `prints::photo_id_card`, `prints::member_details`, `prints::rented_by_member`, `prints::mail_merge`, `prints::membership_form`, `prints::overdue_letter1`, `prints::overdue_letter2`, `prints::overdue_letter_text`, `prints::unpaid_letter`, `prints::print_heading` and `prints::barcodes`.

I considered the `L(...)` wrapper that the member report entries use, as in `L(reports::print_members_owing)`. It probably adapts a report function of a different signature into a command handler. The new print handlers will be written directly against `MainWindow&`, like the email and settings handlers, so they need no wrapper. I also considered `guarded(...)`, which gates a command behind a `Flag`. None of these print entries was guarded before, and I see no reason to add a gate now, so they stay plain `item`s.

Some details must stay exactly as they are. The shortcuts "Ctrl+D" for the PhotoID card and "Ctrl+L" for Overdue letter 1 must be kept in the shortcut slot, with the handler coming after them. The other entries need `{}` for the empty shortcut, as the existing pattern does. The ids, labels and accelerator ampersands are unchanged, so anything keyed on command ids, such as the access screen, keeps working. `options.custom_receipt` is next to the others but is not part of this work, so I am leaving it without a handler.

Beyond this registration file, the new header and its implementation have to exist and be added to the build. That means declaring and defining the twelve `prints::` functions with the handler signature `item` expects. Each one needs whatever dialogs or printer output it drives. I still need to check how the member-selection prompts used by other member commands can be reused for the member details and rented-by prints.

For tests, I want a check that every one of these command ids is registered with a non-empty handler. Invoking each through the command table should reach the matching `prints::` function. The two shortcuts should still resolve to `members.photo_id` and `options.overdue_letter1`. The menu order and labels should also stay the same as before.